The WebGL port of the gear scene lights the gears differently from the reference pictures rendered by Mesa, which is also what the Windows program gets under Wine. Under the gear pass's uniform scale, many faces come out too dark or with the wrong shading, and a large share of pixels differ noticeably from Mesa's output. The port should match the reference renderer's lighting, including the saturated highlights on most lit faces. Visual parity with the reference matters more here than strict adherence to the OpenGL 1.1 specification.

Right now eye_normal takes the default normal (0, 0, 1) into eye space. It forms the cofactors c0, c1 and c2 of the modelview's upper 3 x 3, divides each by the determinant, and uses that as the third row of the inverse. The result is not normalised. Under a uniform scale s, this gives a normal 1 / s long, which is the letter of OpenGL 1.1. Compared with Mesa's pictures, though, about a third of the pixels come out far off. Mesa evidently lights with a normal that has been scaled once more by its own length, so it ends up 1 / s² long. That saturates most lit faces, and the saturation is what the reference shows.

I can reproduce this cheaply. The length of the inverse row is sqrt(c0² + c1² + c2²) / |det|, and I multiply each component by it. Using fabsf on the determinant keeps the direction's sign coming only from det, so a negative determinant still flips the normal as before and only the magnitude changes. I could also change the shader or apply a separate scale factor. But keeping the fix in the one function that produces the normal keeps the shader a plain fixed-function imitation. The degenerate case of det equal to zero was already a division by zero, and this change does not affect it.

The comment on eye_normal and the file header have to explain the deliberate departure from the specification, so nobody "fixes" it back. I should also check whether any other pass depends on eye_normal with a non-uniform scale. For those the new behaviour is probably still what Mesa does, but it is worth confirming. A test should compare rendered frames against Mesa's images and check that the share of far-off pixels drops well below a third. It should also check that under an identity modelview the normal stays (0, 0, 1).